Each time the dashboard refreshes, it re-measures the overdue table's amount column and resets its width. This happens even when the highest and lowest overdue amounts have not changed, so a routine refresh does needless work and can undo a width the user has set. The column should be refitted only when the amounts change, or after a theme switch or font change alters the space the digits need.

Right now _refresh in DashboardTab calls fit_digit_column on column 2 of _overdue every time. It passes the formatted overdue_highest and overdue_lowest, with kOverdueAmountWidth, after handing the paged rows to _overdue_model. The fit is therefore repeated even when both strings are the same as last time. I plan to keep the last fitted pair in a QStringList member, _fitted_amounts, and compare it to the freshly formatted pair. Only when they differ will I call fit_digit_column and save the new pair. Comparing the formatted strings, not the raw values, is the right choice, because what matters for width is the text that gets drawn.

Caching on the strings misses one case. A style sheet change from a theme switch, or a font change, alters glyph widths while the text stays the same. To catch that, I'll install an event filter on _overdue. On StyleChange or FontChange it clears _fitted_amounts, so the next refresh measures again. The filter then passes to QWidget::eventFilter and swallows nothing. The header has to declare eventFilter as a protected override, add the member, and include QStringList. The .cpp needs QEvent. An empty cache always differs from a real pair, so the first refresh still fits. A test should check three things. A repeated refresh with unchanged amounts leaves a manually changed column width alone. New amounts refit the column. A font or style change on the view makes the next refresh refit it.